The zone index scanning code has drifted out of tidy shape. The comment that explains reading the n-th field of a line sits above the table of field-ending bytes instead of above the function it describes. The comment on the line search says it jumps between "Z " and "L " pairs, but it really jumps between single letters. One line runs past the column limit, there is a stray double blank line, an anonymous namespace is closed and at once reopened, and the index-lines struct has no comment. Please clean this up so it reads correctly, without changing behaviour.

The code works as it is: `line_starts` uses `memchr` to hop to each occurrence of the kind letter, then keeps the offset when the next byte is a space and the letter begins the text or follows a newline. `field_of_line` walks the blank-separated fields using the `kFieldEnds` lookup table. `index_lines` bundles the Z and L offsets into `IndexLines`. Nothing here is wrong in behaviour. The trouble is that the text around it misleads a reader.

The worst of it is the `field_of_line` comment. It sits directly above the `kFieldEnds` comment and table, so at a glance it describes the table, and the function below is left undocumented. I am moving that comment down to sit right above `field_of_line`. The `line_starts` comment says the search jumps from one "Z " or "L " to the next. The `memchr` call finds only the single letter, and the space and line-start tests come afterwards, so I am rewording it to say it jumps between Z or L and keeps those that start such a line. `IndexLines` has no comment, so I am giving it a one-line description of what its two vectors hold. A full re-explanation would only repeat the `line_starts` comment.

The rest is layout. The long `push_back` condition line gets wrapped so the body goes on its own line. The extra blank line after `index_lines` goes. The `}  // namespace` followed straight by `namespace {` splits one anonymous namespace into two for no reason, so I am merging them. Every declaration stays at internal linkage, so nothing outside the file can tell the difference. The combiner file needs the same kind of line wrapping for its overlong log lambda and `gap` lambda, probably to meet the same column limit. That is worth a look for other offenders.

Since no logic changes, no new test is called for. The existing tests of index parsing should still pass unchanged: the offsets `index_lines` returns and the capitalisation check must come out the same. A quick build would confirm the namespace merge left no duplicate or missing names.